Adding a large folder to the file list is slow: every file in the walk is listed as a path and then read again one by one. The list also loses track of entries when two items share one path and one of them is removed, so the other no longer counts as listed. Folder adds should be fast, and the listed-path bookkeeping should stay correct.

Today ListedPaths keeps a QSet of keys, which lowercase A-Z on Windows. That is a set, so if a batch leaves two items on one path, removing either one drops the key even though the other item is still in the list. Adding a folder means CollectFolderFiles returns paths, and then each path has to be read through ReadRenameItem, so every file is looked at twice. I am switching the set to a QHash of counts. insert adds one to the count, remove takes one off and drops the key only at zero, and contains checks whether the key is present. I am also adding insertIfNew, so that adding a file checks and lists it in one hash lookup, and reserve, so that a big batch does not rehash over and over.

I am declaring CollectFolderItems, which returns items built in the same walk, each file looked at once while its folder is open, leaving out anything that is not a file. The model's AddFolderFiles will use it, passing its items to AddItems. Tests should cover a path listed twice then removed once staying listed, a third remove staying harmless, insertIfNew returning false for paths that differ only in A-Z case on Windows, and CollectFolderItems matching what ReadRenameItem gives for each file in CollectFolderFiles.